The front end's scanner keeps two separate hand-vectorized loops over the smoothed samples. One only folds samples into the half cycle's running maximum and minimum during the quiet window right after a crossing. The other searches for the next threshold crossing and folds extremes along the way. The two copies of the SSE2 and scalar folding logic can drift apart and double the maintenance cost. The quiet window should use the same single scanning path as the crossing search, and the extremes it produces and the resume index must stay exactly as they are now.

In run_front_end, when quiet_until reaches past the current index, I clamp the window end to n and call fold_extremes on smoothed[i, stop). It updates cycle_max and cycle_min with an SSE2 max/min loop plus a scalar tail, and then I set i to stop. find_crossing already walks the same kind of range and, according to its comment, folds every sample before the crossing into the same extremes. So fold_extremes is a second copy of logic that find_crossing already has.

Instead of factoring out a shared helper, I can reuse find_crossing<true> with a level of minus infinity. In the HIGH case it looks for a sample that falls below the level, and no finite or infinite float falls below minus infinity. The search should then run to stop, fold everything in, and return stop, which keeps i where it was before. The existing check for i == n still works after that. I need the limits header for the infinity value. With fold_extremes gone, nothing else in the file should call it, but I still need to confirm that. One edge case I must check is NaN input. If find_crossing's comparison or its max/min operand order treats NaN differently from fold_extremes, the extremes could change. I also need to confirm that find_crossing handles an empty range (i equal to stop) and returns i unchanged.

A test should run the front end over a signal whose quiet window covers SIMD-width blocks, a scalar tail, and a window that ends exactly at the end of the buffer. It should check that the detected crossings and the half cycle's maximum and minimum are the same as before. It should also cover a sample equal to minus infinity inside the window, which must fold in and not count as a crossing.